Parts of the program are still wired up by name strings that the compiler never checks. Slots named on_OBJECT_SIGNAL are auto-connected. A delegate method is called through invokeMethod with a string. Style sheets pick widgets by accessibleName, so screen readers read out style tags. Renaming a control or a slot then breaks behaviour without any warning. Remove these patterns and add a test that keeps them from coming back.

Today several classes rely on connectSlotsByName. listItem has on_deleteButton_clicked and on_infoButton_clicked, statusBarHead has slots like on_songBpm_changed, and MainWindow's buttons are wired the same way. If a widget or slot is renamed, the connection silently disappears. The item reader calls the delegate's shownText through QMetaObject::invokeMethod with a string and Q_INVOKABLE. Style sheets select on [accessibleName="..."], so names like "labelSlider" or "tabsButtons" are what a screen reader announces. Each of these pieces is found by a string the compiler never checks.

I'll replace each with something the compiler checks. Slots get plain names and explicit function-pointer connect calls after setupUi. The delegate hook becomes a small ShownText interface reached by dynamic_cast. Style selectors move to a styleClass dynamic property, which leaves accessibleName free for real text such as "%1 channels". The existing tests that query sheets with accessibleName selectors need updating as well. The guard test walks the source folders' cpp, h and ui files. It fails listing any on_X_Y slot declaration, any invokeMethod given a string method name, and any [accessibleName= selector, with the relative path and the match text. One catch is that the regex rejects any `void on_` name with a further underscore after `on_`, so all such slots must be renamed.